Several thread-layer test suites each carry their own copy of the same scaffolding. These copies are a reactor running on a background thread, a timer-table owner whose queue the test thread serves, a millisecond ACE_Time_Value helper, and polling waits. They drift apart: one ReactorThread can stop early and another cannot, and the wait loops use different intervals and timeouts. The timeout state machine test is one of these suites. Keep its behaviour the same, but have it use the shared helpers instead of private copies, so that a fix to the scaffolding reaches every suite at once.

This test file defines its own ms() conversion and, ahead of the task-timer test, its own ReactorThread and TableOwner. This ReactorThread starts an ACE_TP_Reactor on a std::thread and sets itself as owner. It spins on an atomic flag with 1 ms sleeps and ends the event loop in its destructor, with no stop() method. TableOwner is both a MessageQueueOwner and a TaskWithTimersImpl. It serves a queue named "TimeoutMachineOwner" on the test thread and counts allTimerCancelConfirmed calls. It offers serveUntil with a 5-second limit and runOne, which dequeues with a deadline and deletes the method object. When destroyed, it deactivates the queue and drains it.

The other timer and task test files hold near-copies of these classes. Some have an extra stop() or a thread id, a different queue name ("TimerOwner"), or different poll loops. I am moving all of them onto a shared header, TaskTestUtil.h, in namespace Telvaro::Test. This file has to follow the same pattern, or it would be the last one with private copies. It would also clash with the shared names once it pulls in the header: ReactorThread and ms would be declared twice.

So I include TaskTestUtil.h and add using namespace Telvaro::Test. Then I delete the local ms(), ReactorThread and TableOwner. The test now builds a TimerTableOwner from the shared header and passes the queue name "TimeoutMachineOwner" explicitly. I keep that name rather than let it fall back to a shared default, so anything that reads it, such as log output, probably stays the same. Giving the shared owner a name parameter is better than subclassing it in each file only to change a string.

The shared types have to do everything this test relies on. I still need to check that TimerTableOwner keeps m_iAllConfirmed public, keeps serveUntil with the same 5-second limit, and still drains its queue on destruction. The drain matters because expiries and cancel confirmations still in the queue must run before the timer table goes away. Otherwise the test's claim that every timer is released would pass or fail for the wrong reason. The shared ms() must also split milliseconds the same way, into seconds and microseconds. The existing ms(20) timeout should mean exactly what it means now.

The shared ReactorThread is probably the richer version, with stop() and a thread id. That is harmless here, because the test only calls get() and lets the destructor end the loop. The start-up wait becomes a polling helper instead of an unbounded spin, which only helps. Other local names in this file, such as Journal (a vector of strings) and kLogger, must not collide with anything in Telvaro::Test. The shared header seems to call its recording type RunJournal, which avoids the clash, but I still need to confirm that nothing else overlaps.

There are no new assertions, because this is a refactor. The existing test, ExpiryMovesTheMachineAndEveryTimerIsReleased, plus the fixture tests that use ms(), must behave exactly as before. A timer expiry must still reach the owner's queue, the state must cancel its timer inside the expiry, and the final confirmation count must still reach the owner. If the suite compiles and these tests still pass against the shared owner, that shows the shared owner is a drop-in replacement.